The expression resolver has two behaviours that no test covers. First, checking whether a name expression can be resolved once its universal operands are known, including nested operator calls that should fold to a single static value. Second, accepting an already-resolved expression in a context that asks for a different type, which should work only where an implicit conversion is allowed. I want tests that pin down the results, status codes and error text for these cases, including failures and a null expression, so later changes to the resolver cannot quietly alter them.

The existing RslvExprs fixture already has helpers for building expressions: operatorCall, integerLiteral, unresolved and resolvedExpr, plus type builders such as recordType, accessType and privateIntegerType. The nearby tests cover literals, parentheses and renamed access objects. Nothing exercises rslvMakeExprResolvedCheck on nested calls, and nothing runs an expression that already carries a resolution through resolve against a different target. These are the two gaps I want to close, and I can do it with the helpers the fixture already has.

For the folding test, "+"(2, "*"(3, 4)) is a small case that still forces the inner call to be folded before the outer one. I expect status 0, a resolution of type universalInteger with value 14.0, and possibleTypes holding only universal_integer. The check also sets valueClass to 3. The code expects that exact number, but its meaning is unclear to me, so I will assert the number and not explain it. Then I resolve to integerType, which must succeed and keep the value at 14.0, so folding is not lost when a concrete type is picked.

The failure paths matter as much. An unresolved name "Nowhere" should return RSLV_NOT_RESOLVED with the error text set to the name. I call rslvUnknownEntityOff first, probably so the unknown entity is not reported through some other channel during the test; I should check what it does before I rely on it. A null expression should also return RSLV_NOT_RESOLVED, and the error text should be the empty string. I want that asserted, because stale text left over from the earlier call would be easy to miss.

For implicit conversions, a table of cases with a label on each keeps the assertions readable and makes any failure point to its case. The cases are: same type; integer where universal_integer is wanted (accepted, type stays integer); integer where universal_float is wanted (RSLV_NOT_REQUIRED_TYPE); two access types to the same record (accepted, and the type becomes the target P1); access types to different designated types (rejected, stays P3); the full view of a private type where the partial view is wanted (accepted, type stays full); and an unrelated integer type where the private type is wanted (rejected). The type after success differs between cases: the access case takes the target type, while the universal and private-view cases keep the original. The test should record that difference exactly.

On every failure the error text should be the expression's name "X", and the resolution should never become null. I will assert the resolution for each row and the error text for each failing row, and free each expression inside the loop so the rows do not affect one another. If any expectation does not match the resolver as it is, I will look at that row before changing anything else.